The training operations use names that do not match their purpose. Training runs are called "trained models", and the detail operations are named "list…Details" although they show one item. Renaming them to match the `training-runs` and `training-definitions` kinds and the `show` verb makes the generic routing easier to read.

This header declares the training operations. Three of them are named listTrainedModels, listTrainedModelDetails and deleteTrainedModel, yet they work on training runs: the listing says it fetches training runs, and deletion reports "Deleting the training run". listTrainingDefinitionDetails shows a single definition, not a list. The generic `list`/`show`/`delete` verbs are being routed through one table of kinds, so each subsystem should expose list/show/delete names that line up with the kind word and the verb. The new names are listTrainingRuns, showTrainingRun, deleteTrainingRun and showTrainingDefinition. The deployment and repository operations get matching renames in their own files. I am only renaming here. Each signature stays as it is and listFrameworks is left alone.

Every definition and caller has to move to the new names together. That includes the implementation files and the new routing table, and probably also any older per-command dispatch that still calls the old names. A build catches anything I miss. A routing test should then pin down that `list training-runs`, `show training-runs <id>` and `delete training-runs <id>` reach the right operations. It should also check that `show training-definitions <id>` still fetches that definition.